The calibrated-system end-to-end test fills the engine argument block with its own hand-written copy of the driver's setup. That copy covers only some fields: it leaves out the per-channel errors, the thin-sheet switch, the iteration and tolerance settings and the transmitter waveform. The test therefore calls the engine differently from a real run and can drift further over time. The test's engine inputs should match the driver's exactly.

In the driver source, load_engine_arguments is a file-local function that takes a RunState. It copies the run-constant values and first-call inputs from RunConfig into the EngineArgBlock, including CONDY, Z, MCHAN, IHC, PERT0, ITMAX, TOL, SIG1MAX, ISHARP, COEFF, Z0, IPRINT and the NTXI, TTXI and TXI waveform. CalibratedSystem's constructor copies its own subset and also sets ALT to ALT0. Adding the missing fields to the test would only create a second list to keep in sync. Building a whole RunState inside the test is heavier than the test needs. So I will move the loader, together with call_engine, out to a shared driver header and have it take the config and the block. The driver then calls load_engine_arguments(cfg, e), and the test calls the same function on f_.b.

The loader never sets ALT, because the driver handles altitude elsewhere. The test therefore still sets b.ALT to cfg.ALT0 after loading. The loader also leaves DB, ISTART, LINE, X, Y and DIST alone, so whatever the fixture sets for those stays as it is. One real behaviour change is that fields the test used to leave at the fixture's defaults now come from cfg. I need to check that the fixture was not relying on those defaults, and that the survey config fills them with sensible values. The test should still require IERR of 0 and ISTEP of -2 after first_call, and its later results should now match the driver's engine setup.